The report benchmark always writes its four reports into a temporary directory and deletes them when it finishes, so there is no way to open the generated reports afterwards. That matters now that the HTML findings layout is changing and a big page needs checking in a real browser. I want an optional second argument, a directory, where the reports are written and kept.

Today main makes a directory from a "/tmp/qvn-bench-report-XXXXXX" template with mkdtemp, writes each format into it, and calls remove_all at the end. The only argument is the finding count, 50000 by default. The HTML writer is about to split the findings into groups, each its own table wrapped in a "rows" element that is laid out only when it scrolls into view, and I want to load a 50000-finding page in a browser to see it open quickly and scroll correctly. That needs the files to outlive the run.

I'll treat any second argument as the target directory. In that case I skip mkdtemp, call create_directories so that a path which does not exist yet still works, and skip remove_all so that the four reports stay. Without the argument, nothing changes. A caller-supplied directory must never be removed, because it may already hold other files. I'll update the usage comment at the top to describe DIR. The grouping itself is tested elsewhere, with row and group counts for 0, 1, 200, 201 and 450 findings, so this tool needs no test of its own.